The screenshot tool that renders the application's dialogs, grid and main window to image files does not cover printing, so the printed name list is never seen in the generated images. We want the tool to also produce a picture of the first page of a realistic printout, about 120 numbered names with umlauts and ß, made through the same print path the application uses. This lets reviewers check page layout, fonts and character encoding without a physical printer.

Today the tool builds several widgets (an error message, a grid with a drop-down, the main window), grabs each one and saves it under a name in outDir. Printing has no entry, so the layout of a printed list is never checked. A widget grab cannot capture a printout because output goes to a printer device and not to the screen. The honest route is to point the real printer abstraction at a PDF file. That means calling QtDrucker::pdfDatei, passing the result to DruckerInitialisieren, and then calling the same Drucken entry point the application calls. Rebuilding the page with QPainter inside the tool would miss exactly the logic we want to see.

I fill a CellStore sized 121 with rows 1 to 120: column 0 holds a number and column 1 holds a first name plus a last name. The last names include Latin-1 bytes such as \xFC and \xDF, which exercise the encoding on the print path, and "von Berg" adds a space inside the surname. Drucken takes a Meldungen for its hints and questions. I pass a silent implementation whose frage returns true, so nothing blocks or pops up during an unattended run. Afterwards I reset the printer with DruckerInitialisieren(nullptr) so the PDF is finished and no stale global pointer is left behind. I should still check that resetting is what actually closes and flushes the file.

To turn the PDF into an image I call the external pdftoppm program through QProcess. I ask for page 1 only, at 70 dpi, as a single PNG named printout-page1 in outDir. The PDF itself lives in a QTemporaryDir. If pdftoppm is missing, the image is simply not written. That is acceptable for a documentation tool, but worth knowing when the image goes missing.